The path-based ADPCM encoder measures the whole file and seeks back to its start before it encodes. This adds an extra step that can fail on its own, and a zero or failed length gives up on files that could still be read. It should simply read samples until the file ends.

At the moment the path overload of EncodeADPCM opens the file and calls GetFileLength. It then encodes only if the length is positive and fseek back to the start succeeds. The length, clamped to UINT32_MAX, is passed as the byte budget to the FILE* overload. The comment I plan to add states that the sample reader stops at end of file. I still need to confirm this in the FILE* overload. If it holds, the budget is redundant, and a failed length query or seek makes the function return 0 for no good reason. Depending on what GetFileLength does, the seek may exist only to undo its positioning.

So I will pass UINT32_MAX as the limit and let EOF end the read. I prefer this to making the length step sturdier, because that keeps a dependency that adds nothing. The function still returns 0 when fopen fails, and the file is still closed on every path. An empty file now goes to the encoder instead of returning 0 early, so I need to check what the encoder does with no samples. Tests should cover an empty file, a file whose size is odd or not a whole frame, and matching output between the path and FILE* overloads.